When a folder's listing is refreshed in place, the view cannot tell where its current row, anchor and top row went, or re-select a set of names. A change on disk should keep the user's place and selection instead of losing them.

Today this header only offers DifferenceBetween, which gives the runs of rows taken out of the old list (bottom up) and the runs put into the new one (ascending). A view can apply those runs to its list box, but it has no way to follow a single row through them. I want a function that maps a row of the list before to its row in the list after, or nothing when that row was taken out. It subtracts the removed runs above the row, then adds the inserted runs at or above its new place. Because the removed runs come in reverse order, I have to check every run rather than stop early. The inserted runs are ascending, so that loop can break.

For selection, I reuse the missing-rows helper as a general "among or not among" test and return contiguous runs of named rows, so the list box can select them one run at a time. Names that are not listed are skipped. For RowAfter, the tests should compare each row with the position of its name after the change. For RowsNamed, they should cover empty input, input in any order, split runs and unknown names.